Cycle-state calculation only handles one kind of rating today. That is dew-point evaporating and condensing temperatures, a fixed suction gas temperature and a fixed liquid temperature. Anything else just fails with "only dew-point temperatures and a liquid temperature can be rated yet". Many compressor maps for blends are rated on mid-point temperatures, with a superheat above dew and a subcooling below bubble. Those can't be analysed. I want the cycle states computed for all of these combinations. A suction gas that would sit below its dew temperature should be reported clearly. The existing dew and liquid-temperature results must not change at all.

Right now `CycleStates` clears the error and runs kWMOL. It then calls `Fail` unless the basis is Dew and the liquid is LiquidTemperature. That fail is recorded but not returned, so the computation carries on regardless. It takes `evapTempK` as the dew temperature and gets Pe from kDewPressureAtT. For the suction temperature it uses either `evapTempK + suctionValue` or `suctionValue`, and finds the gas state from kStateFromTP at Pe. It does the same dew-pressure step at `condTempK` for Pc. Finally it hands `liquidValue` straight to `LiquidLineEnthalpy`. The superheat branch therefore already exists. What's missing is subcooling, which needs the bubble temperature at Pc, and the mid-point basis, which needs the dew temperature whose pressure has a dew/bubble mean equal to the given temperature.

I'll add two small wrappers around kSATT, `BubblePressure` and `DewPressure`, which differ only in the phase flag. On top of them come two solvers. `BubbleTempAt` runs secant steps on ln P against 1/T. It starts from the dew temperature and from a point one kelvin below it, since the bubble temperature lies below the dew temperature by the glide. That relation is close to linear, so it converges fast and I don't need a bracketing search. `DewTempOfMidPoint` does a fixed-point iteration: it shifts the dew temperature by the miss of the mean, which works because the glide changes slowly with pressure. Both are capped at 40 steps with a relative tolerance of 1e-10. Only `BubbleTempAt` returns without a message, and only when handed a non-finite pressure or dew temperature. On failure each calls `Fail` with a message that names the pressure or mid-point and returns NaN, which then flows through as NaN in whatever depends on it.

Mid-point only applies when `componentCount > 1`. A pure fluid has no glide, so its mid-point is its dew point and no iteration should run. For the same reason a single component sets Tbubble to Tc directly. The bubble solve runs only when subcooling or mid-point needs it. That is deliberate. On the dew basis with a liquid temperature, the call sequence into the library has to stay exactly as before, so existing results and errors can't shift. I'll record Te, Tc, Tbubble and Tliquid on the result, with Tbubble initialised to NaN, so callers can see what was actually rated.

The suction gas edge case needs care. Superheat is expected to be non-negative, so a gas temperature below Te can only come from an absolute gas temperature below dew. Asking kStateFromTP for that state would quietly give a liquid or two-phase point. Instead I'll fail with a message giving both temperatures, and set the temperature to NaN so the state comes out NaN. When the TP call itself fails for a good input, I'll prefix the library's message with the gas temperature and pressure, but only if no error was recorded before it. That keeps the earliest failure in front.

Outside this file, the header gets the four new private methods, and the `CycleStates` comment now describes the mid-point, superheat and subcooling cases. `CoefficientSet` gains suction, liquid and basis fields, and `RatingOfSet`/`SetRatingOfSet` convert between a set and a `RatingConditions`. The coefficient file reader and writer must state these under their own keys. The checker rejects a negative superheat, which backs up the assumption above.

Tests should pin down several things. A dew and liquid-temperature rating must give identical numbers to today's. A pure fluid on mid-point must match dew. For a blend on mid-point, the mean of Tc and Tbubble at Pc should equal the requested temperature within tolerance. Subcooling should leave Tliquid equal to Tbubble minus the value. A gas temperature below dew should give NaN h1 and the below-dew message.